The app never checks for updates in the background, so the menu has no update line and "show update" does nothing. An update check should run as part of the daily round, so users learn of new versions without checking by hand.

Today DailyJobsController::runCleanUps runs a fixed set of work. It starts the received-store clean-up on QtConcurrent, and when a history store exists it keeps a task that cleans up the history. Nothing else can join that daily round. The update check belongs with these jobs, but it lives in its own controller. Hard-wiring an update dependency into the jobs controller would tie it to the update flow. So I keep a list of plain std::function<void()> callbacks. Each one runs after the built-in clean-ups are started on every round. This keeps the controller ignorant of what the jobs do.

A callback added after start() only runs from the next round on, and the header comment should say so. The AppDelegate registers a lambda that captures a raw UpdateController pointer. That is fine as long as stop() halts the timer before m_update goes away; the teardown order still needs a look. A test should pin down that registered jobs run on each round, in the order they were added, and alongside the clean-ups.